Two problems affect PulseAudio capture channels. First, stopping a capture cuts off the end of the take: audio the source recorded just before the stop is still in pulse's buffers and never reaches the encoders. Second, when the record callback falls far enough behind that captured audio is dropped, the take simply continues after the gap, leaving a silent hole that nobody is told about. Stopping should deliver everything captured up to the moment of the stop. A loss should end the take cleanly at the last good audio, and callers should be able to ask whether a channel ended because of a loss.

Right now `TCapture::Loop` pulls records out of the ring into `Buffer` and hands them on in chunks. When `NextRecordSize` reports `afterGap` and something is already buffered, the loop delivers that and then carries on reading the records after the gap. The result is a take with a hole in the middle. The only trace is the `Dropped` counter, which no caller inspects as a signal. A loss after the very last record goes completely unnoticed. On the stop side, `ChannelStop` goes straight to `StopCapture`. That probably sets `StopRequested` at once, and from then on the read callback stops copying, so whatever pulse still holds, roughly one stream latency's worth, is thrown away.

For the loss, I don't want to splice. The right behaviour is to deliver what came before the gap and then end the channel. I'll add an `endAtLoss` helper that calls `deliver()` and, if that succeeds, sets `DataLost`, `StopRequested` and `Ended`. The loop calls it in two places: whenever the next record follows a gap, and when there is no next record but `Dropped` is above zero. The second case covers a loss that trails the final record. `deliver()` has to treat an empty buffer as success, because a gap can arrive when nothing is buffered. The "does not fit" path stays as it is. Callers need a way to read the new flag, so the layer gets a `ChannelDataLost` query.

For the stop, I'm adding `Drain()` and calling it from `ChannelStop` before `StopCapture`. The alternative would be to keep the loop running until the ring goes quiet. That can't tell "pulse still has data" apart from "nothing more is coming", so I base the wait on the stream's own latency. Under the loop lock I refresh timing info, read `pa_stream_get_latency`, treat a failure or a negative value as zero, and cap the result at 500 ms. The target is the current `Received` plus that latency converted to bytes. `Received` is a new counter that the read callback bumps only while started and not closing or stopping. I then poll every 5 ms. The wait ends at the deadline (two fragments plus the latency), or once the target is reached and at least two fragments' time has passed. That minimum exists because pulse hands over whole fragments. Once the wait is done, I set `Closing` under the loop lock, so no read callback is in the middle of copying. After that I set `Draining`, wake the loop and join the thread. The loop treats `Draining` like `Ended`: it flushes what's buffered, empties the ring, and exits.

Several edge cases need handling. If a record callback stops its own channel, `Drain` runs on the capture thread, so it must return at once rather than join itself. The same applies when there is no main loop. If the channel never started or has already ended, the latency wait is skipped, but closing and joining still happen. A stream that isn't ready yields zero latency, so the wait shrinks to the two-fragment minimum. The join goes through `ThreadMutex` so it doesn't race with `Shut`.

Elsewhere, the header needs the new atomics and the `Drain` declaration, and `ChannelDataLost` needs a declaration in the layer interface. I should check that `StopCapture` and `Shut` behave well when the thread has already been joined.

Tests should cover four things. Capturing a known signal and stopping right after it plays must leave that signal's tail in the take. Forcing the ring to overflow must end the take at the last record before the gap, with no audio from after it, and `ChannelDataLost` must report true. A normal stop must report false. A callback that stops its own channel must not deadlock.